The receipt editor cannot reach the client register or the receipt lookup. Clicking the issuer panel should open the client lookup, and choosing a client should fill in the issuer name and CPF/CNPJ. The consult button should open the receipt lookup and jump to the chosen receipt. The client registration and client consultation screens also need to exist at startup so the rest of the application can reach them. Without these, users have to type issuer data by hand and have no way to search for a receipt.

Today the screen owner creates only the main form, the receipt editor, the issuer registration, the image screen and the message dialogs. It holds each form in a unique_ptr and publishes a raw global pointer to it. The destructor tears the screens down, nulling each global before resetting the owner, and does this ahead of the data module, whose shutdown commits the transaction. The receipt editor has no way to open a client or receipt lookup, so its issuer panel and consult button have nothing to call.

I will create four more forms: FRcadastro, FRconsultacli, FRconsultarec and FRconsultacli2. Each gets its own unique_ptr member and its global, following the pattern already in place. Rather than have the receipt editor include the lookup headers, I give it two callbacks through setLookups. The editor is built before the lookups exist, so the lambdas read the globals FRconsultarec and FRconsultacli2 only when the editor actually opens them, not at construction. This keeps the editor decoupled and lets the test fixture wire in its own instances. The catch is that a lambda called before or after the lookup's lifetime would dereference null. So the destructor nulls and resets each new form, and FRconsultacli2, created after FRmensagem but before FRmensagem14, is released first.

The header gains forward declarations and members. The fixture creates the two lookups, installs the same callbacks and clears the globals. Tests should pin down two cases. Choosing a client from the issuer panel while in browse state puts the dataset into edit, fills EMITENTE and CPFCNPJEMITENTE, and gets saved when New is clicked. Choosing a receipt moves the editor to that record.